The text area replaces its whole document in two places: when the text is set outright, and when it is swapped in as an undoable edit. Both places carry the same selection-and-insert code, and only one of them explains why the selection is made by position. Any fix to how the whole document is swapped now has to be made twice and could drift between the two. I want one shared way of doing it, with no change in behaviour.

Right now `TextArea::setText` and `TextArea::replaceText` each hold the same three steps. They set the cursor to position 0, extend the selection with `KeepAnchor` to `characterCount() - 1`, and then either call `removeSelectedText` when the new text is empty or `insertText` otherwise. The comment explaining why this goes by position only sits in `replaceText`. Moving to the document's end would lay out the old text first, which is wasted work on a large document. I'll move those steps into a small file-local function that takes the cursor and the text, and put that comment on it. I'll keep everything else where it is. `setText` still turns undo off around the call and resets the view cursor. `replaceText` still opens or joins its edit block and closes it after. The helper only operates inside whatever the caller set up. It reads the document from the cursor itself, so it doesn't need the widget.

Edge cases stay exactly as they were. The `- 1` leaves out the final paragraph separator. Empty text goes through `removeSelectedText`, probably because inserting an empty string is not a clean removal. A test should check three things. After `setText` and after `replaceText`, with both empty and non-empty text, the document holds exactly the new text. `replaceText` is undone as a single step, and it joins the previous step when `joinPrevious` asks for that. `setText` adds nothing to the undo stack.